The Matroska test helper header puts very generic helpers into the shared tavimor::test namespace: one reads a whole file, one splits text into lines, and two read little-endian integers. Other test helpers probably use the same short names in that namespace. A test that includes this header alongside them, such as the containers flow test that checks WebM extraction, is likely to hit redefinition or ambiguity errors. The helpers should be able to sit next to other test headers without clashing, and every existing Matroska, sample and flow test should keep asserting exactly what it does today.

Today the header defines inline file_contents, lines_of, le32 and le16 directly in tavimor::test. Nothing in these names ties them to Matroska or IVF. Other test support code in the same namespace probably defines helpers with the same names, possibly with different signatures. Two inline definitions with one signature but different bodies in one translation unit will not compile, and near-identical overloads make calls ambiguous. The bodies are fine. The trouble is only their names.

I could wrap the helpers in a nested namespace, or delete them and rely on someone else's copy. A nested namespace would force every caller to qualify the names or add using-declarations. That brings the clash back wherever a test opens both namespaces. Sharing another header's version ties these tests to a signature I have not checked and may not match. Prefixing the names by what they serve is the smallest change and cannot collide. The file reader and line splitter become mkv_file_contents and mkv_text_lines. The byte readers become ivf_le32 and ivf_le16, because they read IVF header and frame fields. The behaviour stays the same, including the byte order in the 32-bit read and the 12-byte frame header walk starting at offset 32.

Inside the header, ivf_frames calls the 32-bit reader for frame size and the split 64-bit timestamp, and the folder's run method reads structure.txt, messages.txt and video.out with the file reader. Both need the new names. Outside it, the parser tests' deepest and count_lines, the IVF header assertions, the sample tests, and the containers flow WebM test all need updating. Other callers may exist, so a project-wide search for the old names is still needed. No new test is needed. The check is that everything compiles with this header included next to the others, and that the existing assertions on DKIF headers, frame counts, rates and line counts still pass unchanged.